The robust-failure tests no longer match how the score and picture code works. Scores, the game counter, the list lock and picture extraction now take an opened game folder rather than a path string, and any waiting goes through a pause the caller passes in. Lock files are now empty. The tests still pass paths, still probe how big a `QLockFile` writes, and still expect the lock to fail first when writing is blocked. They should build against the current interfaces, wait on fake time, and expect the messages the game now gives, so write failures stay covered.

Today this test file builds `scores::HighScoreStore` from a directory string. It calls `scores::advanceGameCounter(dir)`, `scores::ListLock(dir, 200)` and `assets::extractAll(dir)`. It also has a `lockFileSize()` helper that creates a `QLockFile` in a temporary directory and measures what was written. `windowWritesFail` uses that size plus 64 as the file size limit for the "cut off" rows, so the lock can still be written while the longer lists are truncated. For the zero-limit rows it expects the message to start with "Could not lock", and it redirects the "new list" case to the list's lock.

Those interfaces have moved to a `safefile::Folder`, and the other test files already build one with `hostile::folderAt(dir)`. The counter and the lock now also take a pause object. In this file I create a `FakeClock` and a `FakePause` over it wherever a lock or the counter might wait, so a busy or broken lock costs no real time. In `folderInPlaceOfTheLockFile` the lock becomes `ListLock(folder, pause, 200)`. The test still checks three things: the message names `highscore.txt`, the snapshot is unchanged, and a directory sitting where the lock file should be is reported rather than waited out. In `scoreWritesFail` the store and the counter share one folder, and the counter waits on the fake pause. For the pictures I pass a folder made from the temporary path in both the setup with older pictures and the blocked extraction.

The larger point is that the lock files no longer hold any bytes. A file size limit therefore cannot make taking a lock fail, and the probe that measured a lock file is pointless. I drop `lockFileSize()` and the `QLockFile` include. The cut-off limit becomes a flat 64, which still satisfies the existing check that it stays below 600, under a whole list. I could have kept the probe and let it return zero, but that would keep code whose only job no longer exists and leave a misleading reason in the test.

Under a zero limit, every window action that reaches disk now gets past its lock and fails on the write it actually attempts. In `windowWritesFail_data` the game ending, show list and sort on time rows expect "write" for both cut-off and no-byte cases. New list still names `highscore2.txt` with "write". The new-game row names `nog.txt` with "write" instead of "lock". The special case in `windowWritesFail` that swapped the file to the list and the action to "lock" for a no-byte new list has to go, because the backup write is now what fails first. The comment saying the lock fails first without write permission is no longer true, so it goes as well.

Edge cases I keep in mind: the zero limit still leaves every file on disk untouched, which the snapshot comparison after the dialog checks. The message must still name the right file through `namesFile`. The "Could not write " prefix is asserted only when a size limit is in force, as before.

The tests should pin down three things. With the lock files empty, each blocked write reports itself by file and by the word "write". No file changes when a write is refused. Lock waits in these tests run on fake time rather than real sleeps.